Servers built on this embedded-resource header can ship precompressed copies beside their files, such as app.js.br and app.js.gz. Today the header can only look up a path exactly. Every server therefore has to parse Accept-Encoding and probe for the compressed sibling itself, or it always sends the uncompressed bytes. I want the header to choose, for a requested path and the request's Accept-Encoding value, which record to send. It should also give the matching Content-Encoding and say whether the answer must carry Vary. It must follow RFC 9110 weighting, respect explicit refusals, and never allocate.

Right now lookup is ko_res_lower_bound, a binary search comparing each entry's path_a or path_top_a with the requested path via strcmp. On top of that sit ko_res_find and ko_res_find_top, which confirm an exact match, and both reject a null path. To find "app.js.br" beside "app.js" with these, a caller would have to build the suffixed path in a buffer. That means either allocating or picking a fixed size, and I want to avoid both.

So I'll compare against two pieces of text without joining them. A comparison function walks `head` and then `tail` as one string and returns the same sign strcmp would, comparing unsigned bytes. The index is sorted byte by byte, so the joined search order has to match. The binary search becomes a joined version, and the existing ko_res_lower_bound turns into a thin wrapper that passes an empty tail. ko_res_find and ko_res_find_top both go through a shared joined find that keeps the null-head check. Their behaviour doesn't change, so existing callers are unaffected.

Parsing comes next. I'll read Accept-Encoding into weights in thousandths for br, gzip, identity and "*", with -1 meaning the coding isn't named. Coding names match without regard to case, and x-gzip counts as gzip. I'll accept parameters in either token or quoted-string form. A "q" appearing twice makes the element malformed. The qvalue grammar is strict: it starts with 0 or 1, takes at most three decimals, and a leading 1 may only be followed by zeros. Any element that fails the grammar is skipped up to the next comma rather than trusted. The effect is that a garbled header can only lead to sending less compression, never a coding the client didn't clearly accept. If a coding is named more than once, the lowest weight wins, so a q=0 refusal can't be overridden by a later entry.

Then the choice itself. If the path has no record, the answer is all nulls. If it has neither a .br nor a .gz sibling, I send the original with vary false and skip parsing entirely. Otherwise vary is true, and it applies to every response for that path, 304s included. A coding's weight comes from its own entry, or from "*" when it isn't named. Identity is refused by "identity;q=0", or by "*;q=0" when identity isn't named. An identity named neither by itself nor through "*" ranks 0, which puts it below every acceptable coding while keeping it acceptable. A coding is picked only when its weight is above 0 and at least the current best. I test gzip first and br second, so on equal weights br wins, then gzip, then the file. If everything is refused, the file itself is sent, since RFC 9110 allows ignoring the field rather than failing. A direct request for "app.js.gz" simply finds that record and carries no Content-Encoding. The struct returns the original alongside what's sent, so the server can take the media type and date from the original.

Servers that call these lookups will need to start using the negotiate functions and emit Content-Encoding and Vary. That work probably belongs in the servers themselves and still needs a look.

Tests should cover the following. The joined comparison must agree in sign with strcmp, including when one input is a prefix of the other and for bytes above 0x7F. The find functions must behave as before, null path included. For negotiation: the default preference between br and gzip, x-gzip, mixed case, and "*" supplying a weight. Also "identity;q=0" when no sibling is accepted, "gzip;q=0, gzip" staying refused, malformed qvalues such as 1.5 and 0.1234 being ignored, quoted parameters that contain commas or escapes, a null header, the vary flag with and without siblings, and a missing path.